The window names the same keyboard model differently depending on where you look. The device card shows the raw layout name, such as "JARROW_WIRELESS", while the lighting picture shows something like "DUNMOR HOLLIS". Every page should name a model the way its card does: without the wireless link suffix or variant words, without underscores, and in the name's own case. A test should pin this down.

Today each page turns the layout's name into text on its own. The card and the lighting picture therefore disagree: one leaves "_WIRELESS" in place, and the other swaps underscores for spaces but keeps the variant word. I want one shared rule in a common script that every page imports, here a `shown` function in `qrc:/common/deviceNames.js`. Fixing each page separately would let them drift apart again. The rule drops a trailing link word like "Wireless" in any case. It drops variant words like "Hollis" or "LOW", and it does so even when a link word follows them, as in "Ulverd_LOW_Wireless". It joins the remaining words with spaces, so "JARROW_NORDIC_WIRELESS" becomes "JARROW NORDIC". It leaves a dash untouched, so "Quenby-RGB" stays as it is. It never changes case.

The test should be data-driven, with one row per case above plus a plain name that passes through unchanged. It builds a small QtObject that imports the script and reads back the result. That checks the script the way QML actually loads it, not a copy of its logic. The variant list is probably a fixed set, because "NORDIC" has to survive. Every page that currently formats the name itself still needs to be switched over to the shared rule.